Saving a workbook fails when its folder does not allow new files to be created, even though the existing file itself may be writable. Saving should still work in that case. Separately, the messages for failed writing, opening or reading should end with a full stop, like proper sentences, since users read them directly.

Today Workbook::Write builds the bytes with WriteToBytes and then hands them to a QSaveFile. QSaveFile writes into a temporary file beside the target and renames it on commit. In a folder where no new file may be created, that temporary file cannot be opened, so open fails and a WorkbookError is thrown, even when the existing file could be overwritten. I enable QSaveFile's direct-write fallback for exactly this case. The alternative the code suggests is dropping QSaveFile for a plain QFile, but that would give up the replace-on-commit behaviour for every folder. With the fallback, the replace behaviour stays wherever a temporary file can be created. In a folder without that permission the target is written in place. There the promise in the existing comment, that the old file stays untouched until the new one is complete, no longer holds, and a failed write can leave a partial file. A folder that does not exist still cannot be written, so the error path remains.

The three messages in Write and Read gain a closing full stop after errorString. A test should cover two cases. A workbook that fails to serialise, for example text at column 300, throws WorkbookError. A path inside a nonexistent subfolder throws a message that starts with the subject, probably "Die Datei …", followed by "kann nicht geschrieben werden: ".